Managed data files download from a single base URL by default, and that base is a placeholder host that does not resolve. Nothing can be fetched unless a user sets TARVELO_DATA_URL_BASE or a per-file URL variable. Each file should fetch from its own public source by default. The mirror base and the per-file overrides should keep working.

Right now download_url returns the per-file variable when it is set and not empty. Otherwise it takes TARVELO_DATA_URL_BASE, falling back to default_data_url_base, which is a placeholder under the .invalid domain. It strips trailing slashes and appends the file name after one '/'. The file names were designed for one service, but the files really come from different public sources with their own paths. So no single base can serve as the default. The right default is a full URL for each file, not a base joined with a name.

I'll give ManagedDataFile a default_url field and drop the placeholder constant. In download_url, when the mirror variable is unset or empty, it returns entry.default_url unchanged, with no slash handling and no name appended. Every ManagedDataFile initializer has to fill in the new field, and because these are positional aggregates, the field order matters. Anything else that refers to default_data_url_base probably needs a look too. Tests should check the priority order: per-file variable, then mirror joined with the name (trailing slashes collapsed), then default_url. An empty variable should count as unset.